When a get-next walk runs past the last entry of the last MIB definition, the extension agent should answer "end of view" and leave the variable binding exactly as the walk left it. It should not depend on whatever end-of-walk outcome the shared store code defaults to.

InitDll only creates the trap and var-list events. It never says how the store layer should report a walk that falls off the end. MoveToNextEntry handles two end cases. On NEXT_ENTRY_NONE it returns false before touching the binding. On NEXT_ENTRY_END it first renames the binding to the next-entry OID through RenameBinding and then returns false. Both end with SNMP_STATUS_NOSUCHNAME, but the name on the binding differs. For this agent the binding should stay as it was, and the query should simply answer the end of the view.

I set g_iEndOfWalkResult to NEXT_ENTRY_NONE in InitDll, which means including parseini.h. I do this instead of special-casing it in MoveToNextEntry, because getNextEntry is shared. The choice belongs to whoever loads the store, and InitDll runs before any request, so it is the right place. I still need to check that the tests' CGlobalsScope resets this value between tests. A test should walk past the last entry of the last definition and check two things: the status is NOSUCHNAME, and the binding name is unchanged.